The table-driven test cases in the chunk-walk test, and in several other test files, are not laid out the way the project's formatter lays them out, so a format check or reformat keeps producing noise. The tables should match the formatter's layout, with every case and behaviour unchanged.

In the ZSoundChunkWalk test, the cases array gives every pair its own line. The formatter probably packs braced initializer elements onto a line for as long as they fit. Under that rule the short entry pairing `cut` with {1, 2, 3} belongs at the end of the line before it, the one with the duplicate data chunk and `wild`. The same packing shows up in the ranking, letters, rank-list, net-session and settings tests, so this is one formatting pass across files, not a fix to one test.

I accept the formatter's output rather than forcing one entry per line with trailing-comma tricks or format-off markers. Those would need to be kept up in every table. The cases, their order and their expected bytes stay exactly the same. The entries that carry trailing comments, such as the 70000-byte one, stay on their own lines. Nothing behavioural changes, so the existing test should pass as before, and running the formatter over the file again should leave it untouched.